The MySQL, Oracle and SQL Server providers each carry their own copy of the same server-list logic. That logic offers the ODBC data sources whose driver matches the provider, then "localhost". Only the driver names differ. The copies can drift apart, and every fix has to be made three times. The lists should come from one shared rule and keep their current contents.

Today MySqlProvider::ServerList walks odbc::dataSources(). It keeps each source whose driver contains "MySQL" or "MariaDB", ignoring case, and adds it with appendUnique. It then appends "localhost". The Oracle and SQL Server providers do the same with their own driver names. SQL Server also starts from the FreeTDS config servers and uses a local isSqlServerDriver helper. I'm moving this into ServerDirectory as one function. It takes the starting servers and a list of driver-name substrings, so SQL Server can pass its FreeTDS names as the seed and the others pass an empty list. A driver matching several names must still be added once, so I break after the first match. appendUnique already ignores case, so duplicates across the seed list are also dropped.

ServerDirectory now needs OdbcSupport. The MySQL file no longer uses that header directly, so I drop its include. isSqlServerDriver goes away, but isFreeTds stays. A test should point ODBCINI and ODBCSYSINI at a temporary odbc.ini with FreeTDS, Microsoft SQL Server, MariaDB, MySQL and Oracle entries. It should also point FREETDSCONF at a missing file. It should then check each provider's list, in order, ending with localhost.